In the lab view, a slit with a real width is still drawn in the phasor chain as a single straight arrow, as if it were a point source. The pixel view already draws a wide slit as its curved arc. The lab view should do the same: each wide opening appears as a curved arc of chords. The chords must add up to that slit's phasor and turn through the slit's own phase spread. This matters because the arc is what shows why a wide slit dims at an angle.

Right now the chain only asks light_of for chords when optics_model.slit_width > 0, which is the pixel view's width. In lab mode opening_mean integrates the opening with the segment rule, but it returns only the total mean, so there is nothing to draw an arc from. I want opening_mean to take an optional request for parts. It should round the segment count up to a whole multiple of the part count, so each chord covers a whole number of segments. While it sums the total, it also stores each part's share, which makes the chords add up to the mean exactly. The number of chords should come from the same rule the pixel view uses: sixteen to a full turn, none shorter than a pixel of amplitude, and at least eight above an amplitude of 8. So I'll move parts_for into the header as arc_chord_count and share it rather than copy it. For the lab, the turn is k times how much the path varies across the opening. If the nearest point falls inside the opening, the path drops and then rises, so the variation is the sum of both sides. Both compute_phasors and draw_chain need a single test, chain_of_arcs, that covers both views.

The test should use two 0.1 mm slits at 532 nm, with the detector 2.7 mm above the axis on a 1 m wall. For each slit it should check three things. There are at least eight chords, since the amplitude is 40. The chords sum to the phasor within 40 × 0.002. The first chord turns into the last by k·b·sinθ·(n−1)/n at that slit's own angle. It should also check that the unused slot 3 has no chords.